The configuration fuzzer drives LoadConfig() from three input modes: the configuration.json text, the EEPROM image, or both. It never exercises the trend log journal file (trendlogs.json), so the parser for that file is never fuzzed. Neither are the first sampling task or the rewrite that follows a property write. The file is read at start-up from disk, and it may be hand-edited or truncated. Malformed contents should be covered the same way the main configuration is. I want one more input shape that feeds the fuzz bytes in as that file's text, loads the trend logs, runs them once and writes back.

Today the harness reads a leading byte and takes it modulo 3 to pick mode 0, 1 or 2. Every value of that byte lands in one of the configuration paths. To add a trend-log path without changing how existing corpus inputs are read, I want only the exact byte value 3 to select it. Byte values of 3 and above currently map back into the modulo, so only inputs whose first byte is exactly 3 get reinterpreted. I keep `first % 3` for everything else. A separate fuzzer binary is the alternative, but that would duplicate reset() and the harness setup for little gain.

In the new path the rest of the input becomes the text of TREND_LOG_FILE. I write it with app_harness::write_file and call TrendLog_Load("."), then TrendLog_Task() once so loaded objects start sampling. After that I issue a WriteProperty of NOTIFICATION_THRESHOLD = 5 to trend log and trend log multiple instances 0 through 3. Those instances are a guess at what a fuzzed file would declare. Unknown instances should be rejected, and that rejection is worth exercising too. A successful write should trigger the save that rewrites the file, which is the part I most want covered.

Cleanup matters because the fuzzer reuses one working directory. After TrendLog_Unload I remove the JSON file. I also remove every file in "." whose name starts with "trendlog_", since journals such as trendlog_20_1.dat would otherwise leak state into the next input. Iterating with an error_code keeps a missing directory from throwing. A test should pin down three things: arbitrary text never crashes the load, task or write path; the directory is clean afterwards; and modes 0–2 behave as before for first bytes other than 3.